The history logic that builds the edit-conflict question also shows it. It opens message boxes and the changes dialog itself, so the non-GUI history code depends on widgets and can't be used or tested without a window. Keep the conflict text and answer names in the logic. Have the window do the asking, and cancel when nothing asks.

Right now EditConflict::ask loops on platform::MsgBox::choose with Show Changes, Save Mine and Cancel. Show Changes opens a ChangesDialog and then asks again. RecordHistory builds a default ask that calls this with its QWidget window. ViewGuard::resolve calls MsgBox::choose directly. So the history layer includes MsgBox and ChangesDialog, and takes a QWidget in its constructor. I'll remove ask and the local Choice enum from this file, along with the two includes. What stays is text() and answerName(), the pieces the audit trail and the question itself need.

The asking moves into a widgets-side helper that the window supplies. RecordHistory and ViewGuard then take an Ask function. I'm not keeping ask here as a default, because that would keep the widget dependency in place. Both callers must treat an empty ask as Cancel, and the audit record should still log that answer. The existing test calls EditConflict::ask. It should call the widget-side question instead, and still check that Show Changes lists the differing fields and that a rejected dialog ends in Cancel. The includes in other files that move under widgets/ paths need updating too.